Nothing tells a window procedure when the user moves the focus into a control by Tab, Enter, a click or a mnemonic. The offer form needs this so that entering the VAT rates checks them the same way choosing one does. The shared test recorder must keep its logs unchanged once the new kind of event exists.

The Recorder in this test file names event kinds by indexing a static array with int(e.kind). The array ends at "Posted". If a kind is added after Posted, the index runs one past the end of the array. So the array needs a "Selected" entry in the same position as the new kind in Event::Kind. The new event fires on every user focus move, so every recorded log would grow with focus noise. Only the offer form's rates care about it. I'll have the Recorder drop Selected before it builds the line or calls react.

The other host test file no longer keeps its own copy of Recorder or FakeList; it includes runtime/qt/qt_host_fixture.h instead. Tests should pin down that existing logs stay the same, and probably that tabbing into the VAT field runs the offer form's accepted check.